Network traffic never reaches a running mod. Joining or hosting a match connects the peers, but scripts never hear about the messages that arrive, so a mod cannot react to other players or build features on the network. Chat also does not start when a game joins or hosts. Received network messages should reach the running mod as events whose type begins with "net:". Hosting and joining should both bring chat up.

Right now game_net_client_loop hands each received message to vantor_client_handle, unless the client is local. game_net_server_loop does the same with vantor_server_handle. Nothing else sees the message, so mods stay blind to the network. I'll raise a mods_event from both loops, built with game_net_dict from the peer, info, the type prefixed with "net:", and the data. I do this only when game->mods_base is set, the same guard the view and web code use. On the client I skip one-letter types, because those are the match sync, which mods never see. I also skip the event whenever game->server exists. A hosting game has its own local client as well, and without that guard every message would reach the mod twice. The server loop reports for it instead. On the server I report every type. The server side doesn't apply the one-letter rule, so what it passes on is a choice worth checking. I also need the mods_misc.h header.

Chat should begin once a connection is opened. So chat_start(game) goes after open() in both game_net_join and game_net_host. It runs even when opened is not 1, and I should check that chat_start copes with a failed connection. A test should show three things. A remote client delivers multi-letter types to the mod but not single letters. A hosting game delivers each message exactly once. With no mods_base, no events are raised.